The Linux status-bar icon has two problems. First, a template glyph is painted a flat light grey, on the assumption that panels are dark. On a light panel the icon nearly disappears. It should stay readable on light and dark panels alike. Second, on some desktops no tray host is running at all, because the panel does not show StatusNotifierItems and offers no XEmbed tray either. In that case the icon is simply never seen, and the user gets no sign of it. The program should notice this a short while after start and tell the user once, in words that suit their desktop.

Today, create_on_main loads the PNG into a pixbuf. When the icon is a template with alpha, it copies the pixbuf and overwrites every pixel's RGB with 0xF2 while keeping the alpha. That is a light glyph, which only works on a dark panel. The indicator draws the image as it is and does not recolour it to the panel's text colour, so a light panel gets a near-white shape on near-white. The loop also assumes four bytes per pixel, because it indexes x * 4. It relies on has_alpha to guarantee that and never checks the channel count.

I cannot know the panel colour, so I want an image that works on both. The glyph stays dark (0x26) and gets a light (0xF2) rim around it. For each output pixel, the alpha is the maximum source alpha within a disc of radius kRimRadius. That is a dilation. The grey blends dark and light by how much of that coverage is the pixel's own alpha: (own·dark + (rim−own)·light)/rim, with plain light where rim is zero. Antialiased edges then fade smoothly from glyph into rim and from rim into transparency. The disc test uses r²+1, so it is slightly rounder than a strict circle. The radius is 3 pixels, chosen for the 44-pixel image. I am putting this in a free function, tray_icon_image, declared in the header, so a test can call it on a hand-made pixbuf without a tray or a bus. I also now require n_channels == 4 before treating the pixbuf as RGBA.

For the missing host, I ask the session bus directly. I read the IsStatusNotifierHostRegistered property of org.kde.StatusNotifierWatcher, with NO_AUTO_START and a 5000 ms timeout. The check must not cry wolf. Only SERVICE_UNKNOWN or NAME_HAS_NO_OWNER, or a reply that is not boolean true, counts as missing. A timeout or any other error counts as present, because a busy watcher is not an absent one. If the session bus itself cannot be reached, I treat that as missing. Even with no SNI host, libayatana falls back to XEmbed, so I also consult xembed_tray_present on the default display before telling the user anything.

Timing matters, because at login the panel may start after us. So I do not check at creation. Instead, I schedule a one-shot g_timeout_add_seconds of kHostCheckDelaySeconds. The callback clears host_check_source_ before calling check_for_a_host and returns G_SOURCE_REMOVE. The destructor removes the source if it is still pending, so the callback never runs on a destroyed LinuxTray. I only schedule the check when XDG_CURRENT_DESKTOP is set and non-empty. Without a desktop session there is nothing meaningful to tell the user about their panel, and headless test runs stay quiet.

The message itself comes from tray_missing_notice, keyed on current_desktop_session().kind and delivered through tell_user. I need to check that those helpers live where the new includes point (desktop_session, desktop_notice, x11_session) and that their signatures match how I call them. The header gains the private member and method, plus the tray_icon_image declaration. The creation comment should also change to describe the rim rather than the light-panel assumption.

Tests should pin tray_icon_image down on small synthetic glyphs. A fully opaque pixel gives grey 0x26 and alpha 255. A transparent pixel within the radius of an opaque one gives 0xF2 with that neighbour's alpha. A pixel whose squared distance from every opaque one exceeds the radius squared plus one gives alpha 0. The output has the same dimensions and has alpha. The host probe is harder to test. If I can run a session bus with no watcher, I can at least assert that the missing case is detected, and that nothing is scheduled when XDG_CURRENT_DESKTOP is unset.